Each pipeline stage's progress-event name and its start message are kept apart from each other, and nothing checks that every stage has both, that names are unique, or that they follow the stage order. Adding or reordering a stage means keeping several places in step by hand, and a missed one fails quietly. I want each stage's name and message declared together in one ordered, inspectable place that tests can walk. A value past the last stage should get an empty name and message. The text users see must not change.

Right now the header declares `stage_name` and `stage_message` as plain functions. Their definitions are probably per-stage switches or something similar, with names written there and messages pulled from the `k…Message` constants. The `Stage` enum runs from `transcribe = 0` to `done = 8`, but nothing ties a name or message to a stage except those function bodies. A test can only check the stages someone remembered to list. The sync stage adds a wrinkle: `kSyncMessage` is its normal message, and `kOfflineSyncMessage` is used when there are no sync settings.

I'll add a `StageRow` of stage, name and message, and put a constexpr `kStageRows` array in the header, one row per stage in enum order. The header can't be the only place, because the two functions are defined elsewhere, but they will read from the rows. I'm keeping the named message constants because existing tests and probably other callers use them directly, and the rows point at them. `kOfflineSyncMessage` stays out of the table, and the comment will say the sync row holds the with-settings message. I'm choosing a constexpr array over a map because it keeps the order and lets tests iterate it. Since row position equals the enum value, lookup can be an index plus a bounds check. A stage at or past `done + 1` must return an empty view.

The `.cc` definitions need rewriting to index `kStageRows`. The enum gets a comment saying `done` stays last, because the count is derived as `done + 1`. The test should check several things: the table size equals that count, each row's stage equals its index, names are non-empty and unique, and messages are non-empty. It should also check that both functions return the row's values, and that the value past the end gives "".